In ScrollWindowEx, the rectangle of moved pixels in buffer coordinates is computed twice: once inline for the fast vertical path, and again inside the fallback branch. The duplication makes the branches easy to drift apart and harder to read. The computation should happen once and be shared by both paths, with no change in scrolling behaviour.

Today the first branch calls moved.Bounds().Offset(co.X, co.Y) twice, once to pass to TurnRows and once for MarkMoved. The else-if branch then declares its own const TRect d from the same expression to drive the memmove row copies. These are three identical evaluations of one value. Nothing changes moved or co between them, so they always agree, but anyone editing one branch has to remember the others.

I plan to hoist d above the if, with a short comment saying it is the moved pixels in buffer coordinates when they form one rectangle. Both branches then use it, and the inner declaration goes away. Computing it when RectCount() is not 1 is harmless: it is only a bounds rectangle, and no branch that uses it runs unless the count is 1. Behaviour stays the same, so the existing scroll tests should still pass. Worth checking that vertical-only and diagonal scrolls give identical buffers before and after.